The test suite cannot check the real Tab order a clerk meets on the master windows. It only follows the static focus chain. We need tests that press Tab from the focused control and record where the focus lands, both while browsing and while entering, so that grid and button traversal cannot quietly regress.

The shared test header already has tabOrder, which walks nextInFocusChain from a named widget and collects object names. That reads the declared chain. It does not follow what happens when Tab is actually pressed. Disabled or hidden buttons, a grid that might keep Tab for itself, and windows that change state after F2 all make real key handling differ from the chain. So I'm adding a small helper that takes a number of presses. Each time, it sends Qt::Key_Tab to QApplication::focusWidget() and records the name of whatever then has the focus, or an empty string if nothing does. The loop stops early if no widget has the focus.

The helper needs the QApplication include. The item master and code-name master tests will call it after F2 or grid clicks. They should pin down that Tab passes through the grid and wraps to Close while browsing, that it leaves the grid for Cancel while entering, and the grid row and code box afterwards.